Every open or save dialog starts in the Documents folder, even right after the user has been working in another folder. People must navigate back each time. The dialog should open where the user last was, if that folder still exists, and fall back to Documents otherwise.

Right now RunFileDialog always seeds the initial directory from DocumentsFolder(). It ignores whatever location the user picked in the previous dialog. For a save, it pre-fills the file buffer with request.fileName when that name fits in the 32768-wide buffer. I want FileRequest to carry the previously used folder and prefer it. That folder can be stale: a removable drive may be gone, a directory may have been deleted, or the string may be empty. So I check it with GetFileAttributesW. I accept it only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, so a path that now names a file also falls back to Documents. The empty case skips the call entirely. I would rather not just pass the path through and trust the shell to cope with a missing directory.

Elsewhere, FileRequest probably needs a folder field. Callers also need to remember the directory part of the path each dialog returns and feed it back next time. Those spots still need a look. Tests should cover four cases. An existing folder must be used. A missing folder, a path to a file, and an empty string must each give Documents.